Two things go stale in the main window. After an act such as deleting or moving marked copies, the duplicates panel keeps showing the count from the scan, even though rows have left the list. A reopened session also shows whatever totals it was saved with, not what its rows hold. Separately, nothing tells the user which limits (minimum size, hidden files) leave files out of a search. The duplicates panel should count the rows that remain, and a sentence under the results should name the current limits at all times.

Right now the duplicates panel is only filled when a scan finishes or a session loads, through showTotals reading m_totals. When ActionCommands runs a deletion or move and rows drop out of m_results, nothing tells MainFrm, so the count goes stale. I'll add a rowsLeft hook to ActionCommands::Hooks and bind it in wireActions to a new countWhatIsLeft. That method recomputes the totals with duplicateTotals over the results and then reuses showTotals. It returns early when nothing was counted, when the panel text is empty, or when the listing is the zero-size kind, because that listing counts no duplicates. showLoadedSession should call it after showTotals so a reopened session counts its rows rather than the saved figures.

For the left-out sentence, the limits change from several places: the user, a loaded session, the command line. So I won't call showLeftOut from each of those paths. Instead I'll connect it in wireSearchSetup to the hidden check box's toggled signal and to the model's modelReset, rowsInserted, rowsRemoved and dataChanged. That needs the SearchLocationModel include. showInitialState also calls it once at startup. The tests should cover deleting with one refused file, checking that the duplicates panel drops to the remaining count and stays the same after a session save and reload. They should also check the label wording as a location is added, hidden files are included, a scan runs, and the last location is removed.